Keyboard navigation in the main window does not work with the tabbed pages. Tab and arrow navigation should stop on the tab control and then move into the active page's controls, so the whole window can be used without a mouse.

Right now each page window is created as a child of the tab control, and the test checks that GetParent of every page equals App().tabControl. Dialog-style navigation only walks the direct children of the top-level window, plus the children of any child that has WS_EX_CONTROLPARENT. Because the pages sit under the tab control, their controls are probably never reached, or the focus jumps past them. The fix I have in mind is to create the pages as children of the main window, so they become siblings of the tab control. Navigation then stops on the tab control and carries on into the page that follows it. The other option is to keep the current parent and give the tab control WS_EX_CONTROLPARENT. That mixes page controls into the tab control's own handling, so I prefer the sibling layout.

This has knock-on effects. Page positions have to be computed in the main window's client coordinates, probably by mapping the tab control's display rectangle, and done again on resize. Z-order and tab order must place the pages right after the tab control, and showing or hiding pages on tab changes has to keep working. In the test, I keep the checks for the six tabs, their text, the page control, and the default kTabAnalysis. The parent assertion changes to expect the main hwnd, with a short comment explaining why.